The helper that advances a binary32 running sum one step at a time lives privately in the tile renderer. It only handles one sum and an int32_t count. The new affine triangle rasteriser needs to advance several sums (colour channels) over int64_t row counts exactly as its walk would.

Today stepThrough sits in an anonymous namespace in the tile code. It takes one float, a step and an int32_t count. It adds the step repeatedly and stops once the sum no longer changes or is NaN, because after that every later step leaves it the same. The triangle code walks halves over int64_t row distances, so it needs the same exact per-step float behaviour. Its light channels are three independent sums, and advancing them one at a time would repeat the loop three times. I'll move the helper into the shared numeric header. It becomes a template over std::array<float, N> that steps all N sums together and stops early only when every sum has settled, because one moving sum keeps the loop going. I'm not using value + count * step, since float addition does not match that. The single-float overload stays, with an int64_t count, so the tile code keeps its call.

The header then needs array and cstddef. The tile renderer's copy goes away. The int32_t callers there widen implicitly, but that still needs a look. Tests should pin down several things. The array form must match stepping each element alone. A NaN step should settle at once, and a NaN sum should not block settling. A zero or negative count should leave the values unchanged. A sum that stalls at large magnitude should stop early yet give the same result as the full loop.